The cell passes run points side by side in lanes: 8 lanes in 256-bit registers on machines with AVX2, and 4 lanes elsewhere. On machines with AVX-512 the 512-bit registers go unused, so the wider hardware runs no faster. The passes should also run 16 lanes where the machine supports it. Every result must still match the pair-by-pair route bit for bit, with no fused multiply-adds. It should be possible to cap the route at a narrower width through the TESSIVAR_LANES environment variable, for measuring, and tests should exercise every route the machine runs.

Today `CellPass` carries a `bool wide` taken from `wide_lanes()`. `run_lane_route` uses it to pick between `run_wide_lanes`, a function built with target avx2 that instantiates `run_lanes<Functor, pf_lanes::lane_count>` with lane_count equal to 8, and the generic `run_lanes<Functor, 4>`. `order_run` also compares the run length against `pf_lanes::lane_count` to decide whether sorting into Morton groups is worth it. That threshold is 8 even on the 4-lane route, so both the flag and the threshold assume exactly two widths.

I will replace the bool with an `int lanes` in `CellPass`, filled from a new `lane_route()` that returns 4, 8 or 16. `run_lane_route` then dispatches on that number. The choice lives in a function-local static, so it is made once. It picks the widest route that `lane_route_runs` reports for the machine, but never more than the cap read from TESSIVAR_LANES, with 16 as the default. Tests can assign to `lane_route()` directly to reach each route. `lane_count` goes away in favour of `max_lanes`, which only sizes per-lane storage such as `LaneLocals`. `order_run` therefore has to take the group size as a parameter, and `run_lanes` passes its N.

The 16-lane route gets its own function, `run_widest_lanes`, targeted at avx512f, avx512dq, avx512vl and avx512bw. I am not cloning or retargeting the generic body, for the same reason the AVX2 route is separate: a clone would already have been optimised for 128 bits. The big hazard is bit-exactness. AVX2 has no FMA, so contraction could never happen on that route. AVX-512 does have FMA, and g++ contracts multiply-adds in C++ wherever FMA is available, even in ISO mode. So the function also carries `optimize("fp-contract=off")`. I need to check that this attribute really holds through the always-inline bodies. The bit-comparison test is what will show it.

There is also a cost when moving between the scalar per-point set-up and the wide vector code: leaving the upper halves of the wide registers dirty leads to transition penalties. I will call `pf_lanes::clean_upper<N>()` at the top of each group and once after the loop in `run_lanes`. The functor bodies need the same call before their scalar tails. `ComputeNormalsFunctor` already needs one before its per-lane `start` loop. The lanes header needs matching work. That means 16-lane broadcasts written as inline asm, because in the AVX-512 route a 128-bit vector would go through memory, and square roots too, because AVX-512 intrinsics cannot be called from the generic body, and a `mask()` wrapper around comparisons, whose result type probably differs at 16 lanes.

Edge cases are few. The CPU check for the 16-lane route needs all four AVX-512 subsets. Without PF_WIDE_LANES, for example on clang or off x86-64, only 4 lanes may run. An unparsable TESSIVAR_LANES gives `atoi` a result of 0, which falls through to 4, and that is acceptable. A cap of 8 on an AVX-512 machine must land on 8. When a run is no longer than N, sorting is skipped and order stays the identity, exactly as before, just relative to the true group size.

The test should loop over 4, 8 and 16, skip any route for which `lane_route_runs` is false, and run the 4-lane route on one thread and the others on eight. For each functor and stride it should require the pair-by-pair bits, then restore the machine's route afterwards.